Text and memo fields in Brindex datasets are all converted between 8-bit bytes and UTF-16 using one hard-wired code page, 1250. Columns in the engine's own collation, which uses 1252, come out garbled, and a table whose columns use different collations cannot be read correctly at all. Each text and memo column should be converted by the code page of its own collation. Text that belongs to no single column should fall back to a sensible default.

Today TBdxDataSet overrides AnsiToText and TextToAnsi, and both use FCodePage. That member is fixed at 1250 and never changes, so every string and memo field converts as if the table were Hungarian. The engine knows each column's collation, and a collation has a code page, but the field spec carries no code page, so the dataset cannot see it. First I need the engine to report a column's code page. It should be 0 for columns that are not text or memo. That value has to go into TBdxFieldSpec and then into TBdxFieldDef while InternalInitFieldDefs builds the definitions. A single per-dataset code page is not enough, because two columns can have different collations. So the framework's TDataSet needs field-aware conversion hooks whose default falls back to AnsiToText/TextToAnsi. TStringField and TBlobField's memo path should call those hooks instead of the dataset-wide ones.

FCodePage still has to exist for text that belongs to no single column. I'll reset it to 1252, the engine's own code page, at the start of each field-def pass. Then I'll set it to the first column that reports a positive code page. The per-field lookup falls back to FCodePage when FieldNo is out of range, such as calculated or lookup fields with no engine column, or when the def's code page is 0. GetFieldSpec should return the engine's error if the code-page query fails. The fake handle in the tests needs a code page in its specs, and a test should check that text in a 1250 column round-trips as 1250.